The old-logger simulator handles only the upload's wake-up sentence. It does not respond to the settings commands that the older loggers' settings page sends: querying the logging interval, distance or record mode, setting them, and starting or stopping logging. That means the settings page has nothing to test against. The device model should answer queries with the current value and acknowledge sets and logging changes. The wake-up check should keep accepting the fixed wake sentence even though its checksum is wrong, and tests should cover all of this.

Today IsWakeSentence accepts the literal "$PQZR182*21" as the fixed wake sentence. Otherwise it requires a "$PQZR182," prefix, a star exactly two characters before the end, and a matching XOR checksum. It never looks at the fields, so any well-checksummed $PQZR182 sentence counts as a wake-up. In the Idle and Done states, Line has no way to tell a settings query from the upload's wake, so the settings page gets no sensible answer.

I'll move the framing and checksum check into a helper that also splits the body after "$PQZR182," into numeric fields. IsWakeSentence then means the fixed sentence, or a valid sentence whose only field is 5. A new Command handler takes the other variants while the device is Idle or Done:
- Subcommand 2 queries an item: 3 is interval, 4 is distance, 6 is record mode. It replies "$PQZR182,3,item,value".
- Subcommand 1 sets an item.
- Subcommands 10 and 11 set logging to 1 or 2.

Everything except queries gets "$PQZR001,182,3", framed with the same checksum by a small SendSentence. Field 5 must fall through to the existing wake path. Two more details: the handler should honour an answerCommands option, and a device that has gone silent should return to Idle when any valid command arrives, since a user restarting it expects it to listen again.

The tests drive the device directly with framed sentences:
- With interval 5, the interval query answers 5 and the distance query answers the default 100.
- Setting distance to 250 is acknowledged and stored.
- Subcommand 11 sets logging to 2.
- Subcommand 5 still gets the single "!" reply.

A separate test pins down the wake check. The fixed "*21" sentence passes and is flagged as fixed. "$PQZR182*32" is rejected even though that checksum is correct, because it lacks the comma. ",5" passes with the right checksum and fails with the wrong one.